A control's snapshot and its design state each copy the properties a saved design keeps, but through two separate hand-written lists. Every time a property is added to the design, both lists have to be edited, and a miss means a snapshot that silently drops or diverges from what the design records. I want that set of design properties copied from one place only, so snapshot and design cannot drift apart. Neither function should change what it copies.

Today Control::snapshot() fills a ControlInit field by field, from text_ through fontBold_. Control::designWithoutPicture() separately fills a ControlDesign with a subset of the same members: text, caption, items, and so on down to hasBackColor, backColor and foreColor. That subset is exactly what control_design.h says a design keeps. Nothing ties the two lists together, so they stay in step only if whoever edits one remembers the other. The same worry seems to apply in the search form, where design-time texts are moving out of literals into search::SpaceTexts, presumably so those values also live in one place.

Both target types name these members alike, so I will write one member template, copyDesignProperties, that takes any State and assigns the design fields. designWithoutPicture() then calls only that. snapshot() calls it and afterwards copies the layout fields that only ControlInit carries: tooltip, geometry, container, interval, minimum/maximum, listOnly, group, menuParent, shortcut and font. I prefer this to building the snapshot from designWithoutPicture(), because it needs no conversion between the two structs and no temporary. It also stays checked at compile time: if a design field gets renamed in one struct, instantiation fails rather than leaving a value behind. The template is declared in the header next to designWithoutPicture() and defined in the source file. That is fine as long as only this file instantiates it, which I should confirm.

A test should pin down that snapshot() still carries every field it carried before, including listIndex, value, visible, enabled and locked, which now arrive through the shared copy. It should also check that designWithoutPicture() produces the same state as today.